The GUI server module has become a grab-bag. Dozens of published settings (folders and roots, timeouts, locale, URL path and referer, options, title, port, colours) sit as loose F-prefixed fields on the module. The IP allow and block lists, flood checks and node-recycling plumbing are tangled into the same class. That makes the module hard to read and hard to test, and it makes settings hard to copy or reason about as a unit. I want the settings grouped together and the admission and node concerns split out into their own units. Every published property must keep exactly its current name, default and behaviour.

Right now each setter on TZolGUIServerModule writes straight into its own member. SetCacheFolder writes FCacheFolder, SetExtRoot writes FExtRoot and then recomputes FExtPath, and SetIdleTimeoutSecs clamps into FIdleTimeoutSecs. ActiveServerRoot, GetCacheFolderPath, GetTempFolderPath and GetFilesFolderPath read those loose fields, and InitFolders derives every *Path member from the matching *Root field. The IP lists are raw TStringList pointers, FBlockedIPList and FWhiteIPList, created in PreInit. readCommandLine flips soRestartSessionOnTimeout in FOptions. Nothing is wrong functionally; the problem is the shape. The class header declares the option enums next to the logger enums, and the request-handling file carries a flood-key constant, a node-params parser and a session-list lock helper, all of which belong elsewhere.

My plan is to move the plain data into one settings aggregate, a struct member named FSettings, while the derived runtime state stays on the module. That means FExtPath, FZolPath, FZolmPath, FZolPackagesPath, FTouchPath and FStartPath are not part of settings. They are computed from settings and should stay where they are, so InitFolders and the root setters keep writing them on the module. The translation functions just take FSettings.ExtRoot and the others as input. I am deliberately not hiding the settings behind a new accessor layer. The public getter and setter pairs in the header already form that layer, and they only need to point at FSettings fields, so callers and published property names do not change.

For the IP lists I am handing ownership to an admission object, FAdmission, created in PreInit from FServerLimits and FServerStats. BlockedIPList, SetBlockedIPList, WhiteIPList and SetWhiteIPList become thin forwards to it. Assign still copies into the list the admission object owns, and the getters still hand out a live pointer, so streaming and design-time editing keep working. Ordering matters here. FAdmission has to exist before anything reads the lists, and it is built after FServerLimits in PreInit. FServerStats is also passed in, and I still need to check whether it already exists at that point or whether the admission object only keeps a reference for later. The old explicit deletes of FBlockedIPList and FWhiteIPList in the destructor must go, or I get a double free.

The enum declarations, TZolServerOption, TZolSuppressError, TZolImageCacheFormat and TZolMainFormDisplayMode, move into an options header that the module header includes, so code that names soRestartSessionOnTimeout still compiles. Other files that touched FOptions, FEnabled, FServerRoot and similar need the same rename. The request-error path, Create, AfterConstruction and PreInit all need it, and probably more places that I will find with a search.

There are edge cases to preserve. SetIdleTimeoutSecs must still lift values strictly between 0 and 30 up to 30 and leave 0 and negatives alone. SetUrlPath must still trim slashes on both ends and produce either an empty string or a single leading slash. GetCacheFolderPath must keep its distinct rule: it translates ServerRoot against FStartPath rather than using ActiveServerRoot directly. SetExtLocale's compare-then-assign stays as it is. PreInit defaults must land in FSettings with the same values, for example the "[ext]\\" style roots, "temp\\", "files\\", "utf-8", "[Auto]", port 8077, and an Options set containing soAutoPlatformSwitch and soWipeShadowSessions.

Tests should pin down several things. A freshly constructed module must report the old defaults through the public getters. The root setters must update both the stored root and the derived path. The idle-timeout clamp must hold at 29, 30 and 0. URL path normalisation must handle inputs like "//a/b//" and "/". Assigning a string list through SetBlockedIPList and SetWhiteIPList must be visible through the getters. The command-line node mode must still add soRestartSessionOnTimeout.